Holding a picture button such as the zoom-in magnifier recalculates the main window very rapidly. Every recalculation also pushes new figures into the density tool window, even when that window is hidden or has stopped following the main window. That is wasted work during a hold. Such a window should be left idle and brought up to date when it is shown again. A change of units should still reach a visible window at once, whether or not it is following.

This header declares the owner of the tool windows. It holds a reference to the main window and a QPointer to the density window, which it makes on request. It follows the main window through the main window's notifications. Today every calculation is passed on, so a hidden or non-following density window still rewrites its boxes and repaints its side view on each pass of a held button. I plan to route the main window's calculation notice through a private mainCalculated(). When the window is hidden, that function only sets densityBehind_. densityFollow() does the actual update.

To catch the window being shown again, I'll install an event filter on the density window instead of adding a hook inside FrmDensity. On a show event, if the window is behind, it calls densityFollow(). densityMetric_ records the units last given, so that a units change while the window is hidden is applied when it reappears. A units change reaching a visible window applies at once, even when it is not following. Tests should count text changes and side-view paints during a held zoom. The cases are: hidden and following, with and without a units switch; hidden and not following with a switch; and shown but not following. Each case should then check that the figures and units are correct after the window is shown.